Screen-reader users get no feedback when they press Refresh, and switching pages from Refresh or a menu shortcut says nothing. Tab also never reaches Report or the page's non-copyable stops. Refresh should say when it is done, page switches should be heard, and Tab should cover everything.

Today `tabChain()` is the page list, the appearance picker and Refresh, followed by `Copyable::valuesIn(page_)`. Report is skipped, and a page stop that is not a copyable value, such as a heading, is never reached. I want the chain to add `report_` after Refresh and then take the page's stops from a more general stop walker, with `focusNextPrevChild` going through the same helper. For the refresh announcement, `refresh()` only calls `svc_->refresh()`, and nothing knows later that the user asked for it. A `refreshing_` flag in the header, set in `refresh()`, lets the field-change handler clear the flag when the loaded field arrives and then announce "Refreshed" once. That way automatic ticks stay silent.

In `showPage`, focus inside the old page would be lost when the page is destroyed. So I park it on the list first, then move it to the new page's first stop, whose heading says the title. If focus is on the list, the list speaks its own item. Anywhere else, I announce the title. Tests should pin down the chain order, and that Report is in it.